The program and the calculation tool look for their data tables (the air absorption table "MuenAir.dat", the attenuation and material tables) and write the accepted spectrum file in whatever directory they happen to be started from. Started from anywhere else, they fail to find their data or leave files in the wrong place. The tests have the same weakness: they only pass because they work in the current directory. Data should be read from, and the spectrum written to, one data folder given explicitly. Failure messages should keep naming the file.

Right now `LoadAirAbsorptionTable()` takes no argument and opens "MuenAir.dat" by bare name, so it resolves against the process's working directory. The tests for it lean on that. They create a `ScratchDirectory`, write "MuenAir.dat" into it with `dir.Write`, and then call the loader with no path. That only works because the scratch directory is probably also the working directory while the test runs. The spectrum acceptance tests do the same with `kSpectrumFileName`, and the folder-in-place-of-file cases call `std::filesystem::remove` and `create_directory` on bare names.

The cause is one design choice: the working directory stands in for the data folder everywhere. I am changing the loader to `LoadAirAbsorptionTable(const std::filesystem::path& dataFolder)` to match how `LoadAttenuationTable` and `LoadMaterialTables` are being given a folder. The UI start screen will pass the program's data folder, and the calculation entry points will thread a `dataFolder` parameter down. I could instead keep changing the working directory once at start-up. But that is process-wide state, it is invisible at the call sites, and it is what made the tests depend on a chdir in the first place. An explicit path keeps each read and write self-describing and lets tests run side by side without sharing a current directory.

In this test file, every loader call gets `dir.path()`. The manual filesystem operations in the "folder in the file's place" case become `dir.path() / "MuenAir.dat"`, so they act on the scratch folder and not on wherever the runner sits. For `SpectrumAcceptance` I want a single member, `file = dir.path() / kSpectrumFileName`, used by all three tests. Member order matters here: `dir` is declared before `file`, so it is constructed first and `dir.path()` is valid in the initializer. The local `std::ifstream file` in `ShownSpectrumIsWritten` would shadow that member, so the stream becomes `in`. `WriteAcceptedSpectrum` probably needs to accept a `std::filesystem::path` now if it doesn't already; that needs a look.

Messages are the edge case to watch. The missing and bad-file cases assert that the failure text contains "MuenAir.dat". If the loader builds its message from the full joined path, that still holds, but the text gets long and machine-specific. I would rather the loader keep naming just the file, as the read-failure code elsewhere does with a separate display name. Likewise, the unwritable-spectrum test checks that the message starts with an ideographic space and contains `kSpectrumFileName`. That holds whether the message carries the bare name or a path ending in it.

Elsewhere, the start screen's `Load` and `DeleteSpectrumFile` should use the data folder. The calc helpers `StartRun`, `AirTableOrNote`, `PrepareCalculation`, `CalculateSpectrumFluence`, `CalculateBeamFigures` and `CalculateAngles` each gain a folder parameter, and their callers need updating. The item-reader tests also stop using bare relative names and build paths from the scratch folder. Whether `ScratchDirectory` should keep changing the working directory at all is worth a look. If it still does, these tests would pass even with a loader that ignored its argument.

So the tests should pin down the following. A table written into the given folder is read and its second fields land in `muen`. A missing file, bad content or a folder in the file's place yields a failure naming "MuenAir.dat", and the status is not `kAirTableRead`. With nothing shown, no spectrum file appears at the given path. A shown spectrum is written byte-for-byte as `SpectrumFileText` produces. A folder blocking the path gives the ideographic-space message naming the spectrum file. All of this goes through the folder passed in, never the current directory.